The authorisation of intake documents (NF-e, NFC-e, CT-e, MDF-e) is fragile. If the authority's answer never arrives, the run cannot tell that from a rejection, and a document cannot later be resent exactly as it was signed. A "Nao" answer to the test-mode question looks the same as any other stop. After authorisation the document and its PDFs are not mailed when the calling application asks for it. Tests also need a way to hold the program at a chosen status step. Sends should be recoverable, refusals distinguishable, and mail delivered.

Today `ChamaWebService` takes only the service. It always builds the body with `pedido.assina` pointing at `Assinar_XML`, and it goes straight from the envelope to the HTTP post. No caller can learn what is about to leave, and none can stop it. `perguntaTeste` returns false when the user answers "Nao", but the caller gets only false, which is the same as a missing certificate or any other early stop. `imprime` also overwrites `CHAVE`, `PrefixoPDF` and `Tipo` even when the printout did not run.

The new authorisation flow keeps the signed document in a send journal before it goes out. That way a lost answer can be settled by consulting the key instead of being taken as a rejection. This needs two things from the call. First, a way to resend a document that was already signed, untouched. Second, a hook at the last moment, when the request is built and the document and key are final, so the journal records exactly what leaves. I group these into an options struct with a default argument rather than adding more boolean parameters. Existing callers keep compiling, and later options have a place to go. The hook returns bool so a journal write that fails can stop the send. I call it only when the endpoint has an address, and after the non-SOAP early return. I reset `recusadoNoTeste_` at the start of every call so a stale refusal never leaks into the next one.

The flow also needs the archive and the journal, and both hang off `PastaTrabalho`. I expose them as cheap accessors. That path has to mean one fixed place, so when there is no server folder it becomes an absolute "DFe" under the current folder. The e-mail step, `Envia_Email`, takes the stored document and either the print's PDF prefix or one PDF file. It acts only if the request file sits beside the task's document. A failure is reported on the status line, in the log and in a message, and the run goes on. The e-mail body draws on the summary the last printout leaves, so I keep it in `resumo_` and clear it in `reinicia`.

For tests that stop mid-step, the environment gives "text=ms". I split it at the last '=', and `Mostra_Status` sleeps only when the milliseconds are positive and the line starts with that text.

Tests should pin down several things. A resend with the already-signed option posts the document unchanged. A hook returning false means nothing is posted. The refusal flag is set only by "Nao" and cleared on the next call. The pause setting is parsed correctly. A printout that did not run leaves the run's key, PDF prefix and kind as they were.